Jobs report their results in different ways: a halt or RAM write passes a bare bool, a connect passes its own result struct, and a probe listing has yet another form. Callers should receive one common result shape from every job, so that success and failure are handled the same way everywhere. The watch sampling tests need to build against that.

In this test file, the sampling fixture `Bemonstering` sets up a counter and a sine variable. It checks that the counter climbs at its rate, that the out-of-memory range is reported as bad, and that after `taken::halt` the values stand still while reads continue. The halt completion lambda currently takes a `bool`. With the uniform job result, `halt` will hand back an `Uitkomst<Leeg>`, so the lambda's parameter becomes `const Uitkomst<Leeg>&`. The test only sets `klaar`, so ignoring the value stays correct. Other callers, such as the RAM write in the panels, can still test the result with `if (gelukt)`.

The shared fixture header that defines `VerbondenProef` now pulls in `jobs/stromen.h`, and `Rtt` becomes a real type in the RTT test. A fixture named plainly `Bemonstering` probably collides with a name that is now visible, though I still need to confirm which one. I will rename it to `BemonsteringProef`, in line with `RttProef`. The assertions themselves stay unchanged: the test should still pin down that the counter rises with its rate and freezes on halt.